Hangar's file operations and its settings save can leave things half done. If a load, save or remove fails or the process is killed between the main and the scenery configuration, one file of the pair is replaced or deleted and the other is not. When closing the form, the settings are written one key at a time, so a failure or crash can leave some keys new and some old. The pair should always end up wholly old or wholly new, and so should the settings file, even after a crash. Whatever a crash interrupted should be finished the next time Hangar starts.

Today Form_Unload loops over the keys and calls WriteIni with the file path for each one. Every call is its own write of the settings file, and the loop keeps only the first error. If a write fails partway, or the process dies, the file holds a mix of old and new values. The shared operation code has the same weakness at the level of the pair. It commits the main copy and then the scenery copy, or deletes one file and then the other, and if the second step fails it can only report "was replaced, but the scenery configuration was not" or "was deleted, but could not be deleted".

I am moving the pair onto a switch that can be recovered, in a new PairSwitch unit, and the settings onto a single edit. WriteIni will take a ProfileFile::Edit and only set a value in it. Form_Unload opens the edit, sets every key and then commits once. Any failure from open or commit is shown in the existing message. A crash can still leave temporaries next to the settings file. So Form_Load calls recoverFolders on the folder of IniPath before FileExists reads the stored values.

I also want recovery to run before readSavedNames reads the slot names, over the FS9 and scenery folders, so the list matches what is on disk. A failure there is not reported at that point. processFiles runs recovery again before each operation when both folders exist, and it refuses with "No file was changed" if recovery cannot finish. The benchmark that used staged->commit now has to rename the staged file to its destination through the file system. The tests should pin down several cases. A refusal or a kill at each step must leave the pair wholly old or wholly new after the next start. A real full disk must change nothing. Only the destination files may change. A replaced file must keep its mode and owner.